A server account set saved with an empty login should connect as the operating-system user, the way a local PostgreSQL client does over the Unix socket, and the stored password should then be ignored. Today nothing pins this behaviour down. A regression would only show up when a shop relying on local-user authentication fails to open its books. The server field should also accept a socket directory followed by a comma and a port. Both behaviours need a test against a real server.

The server connector tests already cover named roles, including MD5 logins that connect with the digest of the stored password. The empty-login path has no test. On a Unix socket the server identifies the client by its operating-system user name, so an empty login should resolve to that user. I need to check that the connector passes nothing for the user rather than inventing a default or rejecting the set. The server field has to carry both the socket directory and the port. ConnectionSpec::postgres splits "host,port" on the last comma, and a directory with no port after the comma stays whole, so I can build the server name as the host, a comma, and the port.

The test gets the effective user name with getpwuid(geteuid()). On non-Unix platforms it skips, because peer naming only applies on Unix sockets. It checks that the name is a plain identifier before pasting it into CREATE ROLE and GRANT. It creates the role only if pg_roles lacks it, and in that case adds it to roles so cleanup drops it. It never drops a role that was already there. The role is granted SELECT on MARK so the marker read works.

The test should show that the connection succeeds even though the password is "ignored", that current_user on the main connection equals the OS user, and that marker() still reads "server". Together these prove the session really lands on the server database as that user.